The joint-editing link groups (which groups are in use, their member counts and masks, each output's record, the edited flags and the origin of the newest group) live in process-wide tables. They are shared by every open document and are cleared only once, when the application starts. Group state from one document can therefore leak into another. Asking for a free group when no document is open also returns group 1 when it should return nothing. The group tables should belong to each document's model. They should start cleared for every new document, and the "free group" query should answer from the active document, or "none" when no document is open.

Today the tables are the UI-thread globals g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask, g_LinkRecord, g_ChannelModified and g_LinkGroupOrigin. Free functions such as FindFreeLinkGroup, AddToLinkGroup and ApplyLinkClick operate on them. CLumaraApp::InitInstance calls ResetLinkGroups once. CLumaraApp::FindFreeLinkGroup forwards to the global function, so it answers 0 even with no document open. The cause is that group state has no owner. I am moving it onto the model as CLinkGroups, reached through CKTV_Data::LinkGroups(). Its members are inUse, count, mask, record, modified and origin, with Reset, FindFreeGroup and ApplyLinkClick as methods.

I could keep the globals and reset them whenever a document opens. That would still have two documents share one table, so ownership by the model is the cleaner fix. The link keys stay global under g_DeviceLock because the frame builders read them. g_LinkGroupOpen also stays in the state flags. The app's query now walks MainFrame → ActiveChild → Document → Data, and the frame, the child and the document may each be null, in which case it returns kNoLinkGroup. The ResetLinkGroups call in InitInstance goes away. Output strips need an m_Data pointer so their link buttons reach the right model. The link-click tests hold their own CLinkGroups and call Reset in a Restart helper.

In this shell test, FindFreeLinkGroup before Start must give kNoLinkGroup. After Start it must give 0, then 2 once the first two groups are taken, then kNoLinkGroup when all are taken. The old manual ResetLinkGroups at the end becomes unnecessary. The start-up test should check that every group's inUse, count and mask are 0. It should check that every output's modified flag and record.suspended are 0, and that origin is -1. It should still check that the keys are reset and that the view's data is the active child document's data.